ToDecibels gathers each worker's findings in two parallel per-block arrays, one for the lowest decibel value and one for whether a zero sum was seen. They then have to be combined by two separate searches, one of them over a char array compared against 1. I want each worker's findings kept together and combined in one step, with the decibel output unchanged.

Today each worker in RunInBlocks converts its stretch of v to decibels. It turns exact zeros into kMarker and tracks a local minimum and a zero flag. At the end it writes these into lowest[worker] and zeros[worker]. Afterwards std::min_element picks the overall low, and std::find looks for a 1 in zeros. Together they decide whether a second pass replaces kMarker entries with low. The logic is right, but the two arrays have to stay in step, and the check on a char array is awkward to read. I'll define a small Part holding low (default kMarker) and zero (default false). Each worker fills a local Part and stores it once in parts[worker]. A single loop then folds the parts into low and zero. I'm keeping the worker-local copy rather than writing into parts during the loop, so workers only touch the shared vector once, at the end, just as before.

The edge cases should behave exactly as now. With one block (n below kSharedLevels), the result comes from one Part. An all-zero curve leaves low at kMarker, so there is no second pass and the markers stay. A curve with no zeros also skips the second pass. A test should check that zeros become the curve's minimum decibel value, that an all-zero curve stays at kMarker, and that results match for sizes on either side of kSharedLevels.